In a very large chapel room, even the door's default lock or bar speed can be so slow that a slide or drop takes longer than the allowed limit. Today a missing key falls back to that default silently. The checker should flag this case, and the door should use a speed that finishes in time.

At present, ChapelSpeedProblems reports a "vLock" or "vBar" in [Main] only when the key is there and is unusable: not a number, zero or not above zero, or so slow that the move over the room takes more than kChapelSlowestMove seconds. The door then logs the problem and falls back to its default. That fallback assumes the default is always fast enough, but the time check depends on room size. In a big enough room the default breaks the same limit, and a missing key never shows up as a problem at all.

I am giving each ChapelSpeedProblem a `used` speed so the checker and the door agree on one replacement value and neither has to work it out alone. When the default is too slow, the replacement is the slowest speed that still fits the limit, rounded up to the hundredth so it never lands just under the bound. A missing key in such a room must now yield a problem, and a bad key must replace with `used` instead of a default that is too slow. The door code that consumes these problems still needs a look. Tests should cover a room just past the threshold with the key missing, the rounding, and a normal room where `used` equals the default.